Synchronisation must act only inside the two loaded trees. If a folder on the way to a file is swapped after the load, the step must be refused with the line "Ein Ordner auf dem Weg zu dieser Datei ist nicht mehr der, der eingelesen wurde." and nothing outside may be written, created or deleted. The swap can replace a subfolder or the loaded folder itself with a link, retarget a followed link, or put a different folder under the same name. Links the scan followed must still be followed. Files whose names differ only in letter case must each pair with their exact namesake.

A step in RunSynchronisation is planned from what the load saw, but it runs later against the live disk. The file-level checks already refuse a step when the file itself changed or appeared. My worry is the folders above the file. If a step reaches its target by walking the path by name, a folder renamed away and replaced by a symlink to somewhere else sends the copy or delete to a place the user never loaded. The file-level check cannot catch that when the file it finds out there looks plausible. So each folder on the way, up to and including the loaded root, has to be the same folder the scan recorded, and a step that cannot confirm this is refused.

Comparing names is not enough. In the "other folder" case the old sub is renamed away and a fresh sub/doc is created in its place with the same name and content. That is a different folder all the same, so the check must rest on the folder's identity, not its path. A link the scan itself followed, such as right/sub pointing to a linked tree, is part of what was loaded. It has to stay usable. Refusing every symlink on the way would break it. linksTheScanFollowedStayFollowed pins this down: the newer left doc reaches linked/doc, and the only host message is the report.

The swaps to cover are these. A subfolder is replaced by a link to outside, once for a copy and once for a delete. A copy has to create a new folder under a swapped sub, which is the "sub, new" row. The loaded root itself is renamed away and replaced by a symlink, for both copy and delete. A followed link is removed and recreated to point outside. A real folder is swapped for another real folder. Each case refuses with exactly one message containing the German line.

To show the refusal really kept the step inside the trees, I place a canary file outside, at the spot a step would reach through the swapped link. The test checks that its content is still "canary" and that the directory listing of outside is identical before and after, hidden entries included. It also checks that no "sub" was created there. The listing catches stray temporary files and new folders that the canary alone would miss. I need QDir for the listing and fcntl.h for AT_FDCWD in the utimensat call.

Letter case is a separate trap in the same pairing logic. With a.txt and A.TXT on both sides, each must pair with its exact namesake. The newer left A.TXT must replace the right A.TXT and never a.txt. B.txt against b.txt, one of each name per side, still pairs. The expected rows are "A.TXT|-->|A.TXT", "a.txt|=|a.txt" and "b.txt|=|B.txt". After the sync the right side reads "right a" and "left A". I also compare a tree containing x and X with itself and expect lastReport().allEqual, so the twins never cross-pair.

These tests sit next to the broader changes in the other test files. Those cover refusals when a file changed by nanoseconds, size or inode, the source growing during the copy, and programs ended mid-copy by a signal. The folder check has to fit the same refusal path, with one message and nothing touched. The synchronisation code itself needs the work to record folder identity at load and verify it per step. That part still needs a look.